In the alarm window, a running limit alarm's peak stays at whatever the rule reported when the alarm started. It does not follow the meter while the alarm lasts, so the list understates how far past the limit the current went until the alarm ends. An overload should count as the furthest possible peak on a high limit. Also, when several meters are watched, the limit lines on the trend don't say whose limits they are. They should carry the viewed meter's name and colour, and stay correct when that meter is renamed.

Today `MeterAlarmSink::readingArrived` ignores the reading entirely; only `alarmEvent` reaches `WindowAlarms`, through `onEvent`. The rule tells the window about a limit alarm only at its start and its end. Any entry in `entries_` that is running therefore keeps the peak from the start event until the end event arrives. `showLimitsOnTrend` passes only the high and low values to `trend_.setAlarmLimits`. Nothing there says which meter the lines belong to. A rename only triggers `showState`.

To keep the peak live I forward each reading from the sink to a new `WindowAlarms::onReading` with the meter's index. It does not need the rule to emit more events. The sink already sees every reading of its meter, and the entries already carry `running`, `fleetIndex`, `kind`, `side` and `peak`.

For each running `Kind::Limit` entry of that meter, the reading moves the peak further out: max on the high side, min on the low side. I emit `entriesChanged` only when something actually moved, so steady readings don't churn the list.

The edge cases need care:
- An overload has no measured value. I map it to positive infinity. On a high limit it wins the max; on a low limit the min leaves the peak alone.
- A reading for which `measuredAmperes` yields nothing returns early.
- Readings reach this sink before the limits judge them. The reading that starts an alarm therefore arrives while no entry is running yet, and the start event carries that peak itself. This ordering is worth a comment, because it looks like a lost reading otherwise.

On the trend, when `namesMeters()` holds and there are watches, I pass the viewed meter's name and `viewed_` as the colour index. Otherwise I pass an empty name and `TrendView::kOneLine`. This means `TrendView::setAlarmLimits` gains those two parameters and has to draw a label in that line colour. The `meterRenamed` handler must call `showLimitsOnTrend` as well as `showState`, or the label goes stale.

`onEvent` currently rewrites `row.meter` to the fleet name. With the MQTT side dropping its own renaming sink, event naming is probably moving to where the session builds the row. `onEvent` can then take the row by const reference and store it as it comes. I still need to check that the events reaching it are in fact named with the current meter name when several meters are in use, or the list would fall back to device names.

A test should feed readings after a high-limit start event and check that the entry's peak rises but never falls. The same for a low limit, mirrored. An overload during a high alarm should make the peak infinite, and during a low alarm leave it unchanged. Readings for another meter's index, or for an ended entry, must change nothing and emit no signal. A rename with several meters should update the name shown with the trend's limit lines.